Callers can learn a file's identity only by path or from an open FILE*, and nothing tells them whether the file is a regular file. They also cannot ask this of a raw file descriptor. Code that opens files by descriptor needs both answers before it trusts the file.

Right now GetFileIdentity takes either a path, with links followed, or a std::FILE*. It fills a FileIdentity through IdentityOf and throws away the rest of the stat result, st_mode included. A caller that wants to turn away directories, FIFOs or devices has to stat the file a second time. That costs an extra call, and the file can change between the two calls. Callers holding only a descriptor, not a FILE*, have no entry point at all. So I am adding overloads that take a path or an int fd and return isRegular from S_ISREG, using the same stat call that fills the identity.

I am overloading instead of widening the existing signatures. That way every current caller keeps compiling unchanged and skips work it does not need. The fd version treats a negative descriptor as failure before calling fstat. On failure, out and isRegular are left untouched. The header needs matching [[nodiscard]] declarations. Tests should check that a regular file reports isRegular true, that a directory reports false, that a bad or negative fd returns false, and that the path and fd versions give equal identities for the same file.